The STS authenticator is shared across threads, but nothing shows that concurrent signing is correct when credentials have to be refreshed on nearly every call. Short-lived credentials could race during refresh, and calls to `debug()` could read state that is being replaced. Signing and `debug()` from several threads at once should succeed every time, and the provider should be consulted exactly once per refresh.

Within this file, the `StsAuthenticator` tests so far exercise one thread, such as the loopback STS check that expects a single request. In production one authenticator is shared by many connections. If a provider returns credentials that expire within seconds, then each `sign_get_caller_identity()` probably triggers a refresh. That means the cached credentials get swapped while other threads may be signing with them or reading them through `debug()`. The authenticator's internals still need a look to confirm how the cache is guarded. The refresh path must not tear the credential struct, lose a signing, or call the provider more than once per refresh.

I want a regression test that pins this down instead of relying on code review. The plan is a provider whose credentials always expire 10 seconds out, built on `keys` with an atomic call counter so each key is distinguishable. Four threads each sign 50 times and call `debug()` between signings. I'll assert that all 200 signings succeed and that the provider is called exactly 201 times: once during `create` and once per signing. An exact count is stricter than a lower bound. It catches both skipped refreshes and doubled refreshes under contention, which assumes the 10-second expiry always falls inside the refresh window. The test file also needs `<thread>` and `<vector>` included.